Running `kolv_cli -Mstorage -S` lists a storage tool as soon as its plug-in file is present, even when that file cannot actually be loaded. The "Broken" entry shows up next to working tools, so users are offered tools that fail when started. A plug-in file that is cut short or is not a library for this machine should also be refused cleanly, with a clear warning, rather than risk taking the loader down or hanging it. The list should show only tools that can really run.

Today the storage tools listing has an entry for "Broken", a tool whose plug-in file exists but does not work. Presence of the file seems to be the only test for listing. I want the listing to depend on whether the plug-in can really be loaded and used. "Absent" stays out as before, and "Broken" drops out too. RecOrder is still listed with its description, hint and more-info lines. Since it is now the only tool listed, its block no longer has to be followed by a blank line and another entry.

The harder case is a real plug-in that has been cut short. Handing such a file straight to the dynamic loader can crash it, and a FIFO can block it forever. So the module loader should check that a file is a whole library for this machine before loading it. If not, it should report "not a library for this machine". The same refusal should come out for the CLI listing, for starting the tool, and for the GUI plug-in path, and I expect the loader tests to cover the other bad forms.

For the CLI test I need kolv_cli running from a folder whose plug-ins I control. I plan to add a `program` field to `StreamSetup` and pass it through `Launch`, falling back to `KOLV_CLI_PROGRAM` when it is empty. The test copies the program into a scratch folder. It places `mendra_cli.so` there as `recorder_cli.so`, truncated to 20000 bytes. It then checks three things. `-S` exits 0 without RecOrder. `-Trecord` exits with status 35. The output contains the full warning line, including the plug-in path and the "not a library for this machine" reason.